In store-under entry windows such as closing entries, deposits analysis and maturity grouping, a user can type an amount, empty the closing date box, then name the same branch again in the branch code box. Today that can raise a question about the typed amounts, even though no figures can be read until a date is given. Nothing should be asked in this case. The typed amount must stay exactly as entered and still count as unsaved, so no prompt appears and no work is lost.

The window's branch entry handling probably treats naming an office as a cue to load that office's stored figures, and it asks the user what to do with typed amounts before loading. With the date box emptied, a load for that office cannot happen, because its figures are read with a date. Asking about typed amounts then makes no sense, especially when the office named is the one the amounts were typed for. I still need to find where the question is raised and make sure it is skipped when the date is empty and the branch is unchanged. Amounts must not be cleared or altered, and the window must still report holdsUnsavedAmounts.

I would rather fix this at the point where the question is decided than suppress messages more broadly. Nearby tests already cover another branch named without a load and a field emptied beside a changed figure. Whatever I change must leave those behaviours intact, in particular the rule that a question is asked once. The entry windows differ in layout: one has closing entries, one a grid of accounts, one a statement of boxes. The check should therefore sit in shared code, not in each form.

The new test is data-driven over those three windows, each with a row and field to type into. It opens on Branch, types "7", clears TxtClosingDate and presses Return. It then clears the message log and enters Branch again in txtBRCode. It checks that no message texts were logged, that the amount still reads "7", and that the window still holds unsaved amounts. The slot and its data function need declaring with the other private slots.